The check-result store can read plain steel records but only skip the other steel-family kinds (light steel, grid, pole tower, aluminium, open truss, composite, concrete-inside), and it cannot write the per-kind result files such as CHKLT and CHKST. Both should work so results can be read fully and written back out.

In the record table today, only the steel kind has a factory. The other steel-family kinds carry hard-coded own-block byte sizes, so their records can be sized and passed over but never built. The new classes take over those sizes and factories, and a new result writer maps file codes to result files. This file is probably where those pieces come together, so it needs the record headers (composite, eff_area, lszd, open_truss, steel_family), the output file, and the writer. The call sites that use them still need a look.

The writer opens each file when first used, writing a provisional count of 0. It finishes the files in table order with the real counts. CHKLT (code 1) is counted but gets no records. An entry is skipped and not counted when its file code is unknown, its record is missing, or its type code is INT_MIN. A negated type code is stored positive. Tests should pin down the counts, the CHKLT case, the type-code sign, and that any open or write failure makes the final result false.